When the Rule File Editor sheet is opened from the Publish dialog, it can land in the wrong place or at the wrong size. It may not sit over the dialog, it may run off the screen, or some of its tabs may be clipped on the tab bar. The sheet should open centred on the dialog that raised it, stay within the available screen area, and show every tab caption in full so users can reach every page.

The existing test opens CPublishDlg, types a rule file name and clicks the rule editor button. Inside DriveSheet it checks only the sheet's title and collects the tab captions before cancelling. The dialog is never shown, so nothing in the test cares where the sheet goes or how large it is. Placement and sizing of CMySheet probably need fixing in the sheet itself, and that still needs a look. The test has to pin the behaviour down either way.

To make geometry meaningful, I show the dialog and centre it on its screen's available geometry before the sheet opens. Inside the sheet callback I check three things. First, the sheet's frameGeometry lies wholly within screen()->availableGeometry(). Second, its frame centre is within a Manhattan distance of 4 of the dialog's frame centre, which allows for rounding and window-frame differences. Third, for each tab, the tabBar's rect contains tabRect(i), which catches tabs pushed behind scroll arrows or clipped. I use QVERIFY2 with the caption so a failure names the tab. This needs QScreen and QTabBar included. Checking frame geometry rather than geometry is what the user actually sees. Using the dialog's centre rather than the screen's is what ties the sheet to its owner.